Several lines in the catalogue tests run well past the line width the rest of the project follows. One is the category-button assertion in the model-selection test. Another is the command loop in the test for a version whose table is missing. The rest are the long window-title strings in the Title parameter cases. Other test and source files have the same problem. Please rewrap these lines to the project's column limit so the formatter's check passes and diffs stay readable. Test behaviour and every expected value, including the exact title texts, must stay the same.

Right now this test file has a few lines that go past the column limit. Names{"FLOW", …, "OTHER"} sits on the same line as its EXPECT_EQ in ModelSelectionEnablesExactCategoriesButNeverLoad. The range-for over Command::New through Command::Manual is one long line. Three TitleCase entries put the model, hardware code, flags and full title on a single line each. The other files touched with this one (the main window test, the form's menu-text tables, the demo install test) have the same kind of overflow. So this is a project-wide formatting pass, not a fix for one file.

I want a layout the formatter would produce itself, so that running it again leaves the file unchanged. I won't hand-pick my own line breaks. For the EXPECT_EQ I break after the first argument and line the second one up under it. For the Command initializer list I wrap the list and keep the continuation aligned after the opening brace. The loop body stays on its own line as it is. For TitleCase I break after the boolean arguments and indent the string.

The two long titles need care. They are still too wide after the break, so I split them into two adjacent string literals, ending the first with "Programmable Units of " and starting the second with "Measurement". The compiler joins adjacent literals, so the text must come out identical. The trailing space has to stay on the first piece, otherwise the title reads "ofMeasurement" and the 746 and 758 FP01 cases fail against the real window title. The "(Original)" title only needs its own continuation line, not a split.

I am not changing any logic, so no new test is needed. Instead the existing suite should show the rewrap changed nothing. The Catalogue tests and every Title instantiation should still pass, with the category list and the exact title strings as before. Running the formatter over the file afterwards should report nothing to change, and I'll check the other affected files behave the same way.